When a run uses surrogate significance with FDR, the model record keeps the Benjamini-Hochberg results for iCoh and gPDC only. Nothing is kept for the other spectral measures, such as PDC and spectral Granger, even though they carry p-values, whether PDC's asymptotic ones or each measure's surrogate ones. Conditional Granger's surrogate thresholds and p-values are also dropped from the record. The record should keep all of these, and reading a record back should restore them, so that a saved run holds the same significance results that the tables and CSV report.

Today SignificanceJson writes an "fdr" object that holds "level", "icoh" and "gpdc", and SignificanceOf reads those two back. RecordOfSignificance fills icoh_fdr and gpdc_fdr for both the asymptotic and the surrogate path. The further measures never reach the record. On the asymptotic side, significance.pdc.p_value is ignored. On the surrogate side, SurrogateSignificance::measures is ignored. For Granger, MeasuresJson writes strength, f and p_value, but it writes nothing from the surrogates.

SignificanceRecord is getting further_fdr, a vector of name and FalseDiscoveryRecord pairs kept in the order of ModelMeasureNames. I'll write each pair into the same "fdr" object, keyed by the measure's name from NameOf. I won't open a separate object for them. That way "fdr" stays the one place to look, and records written before this change still parse. When reading, every key in "fdr" other than "level", "icoh" and "gpdc" becomes a further entry. I keep them in a vector and not a map because the order matters and the test checks further_fdr[0] against "pdc". I need to look at how Json orders object keys. If it sorts them, the order read back may not match ModelMeasureNames. For "pdc" and "sgc" the sorted order and the ModelMeasureNames order happen to agree, but that is luck and not a guarantee.

On the asymptotic path I add PDC only when its p_value is not empty, because PDC may not have been requested. On the surrogate path I go over measures and skip kConditionalGranger. Its p-values are per pair and not spectral, and the CSV writer skips it for the same reason. Its surrogate results go with the Granger measure entry instead. MeasuresJson writes surrogate_threshold and surrogate_p_value from record.granger_surrogates using RowsJson with gc.series. ReadMeasures restores them only when surrogate_threshold is present, so older records and asymptotic runs still load. These keys are written only inside the branch that has gc, so granger_surrogates should be set only when gc was computed. The code that builds the ModelRecord from a run probably also needs to fill granger_surrogates from the kConditionalGranger statistics. That lives elsewhere and needs checking. The diagonal is NaN, and I assume RowsJson already handles that, since it does for gc.f_p_value.

I also need the include for ModelMeasure and NameOf.

The test should cover a surrogate run with gc, sgc and pdc and FDR on. It should check that the record read back has two further_fdr entries, "pdc" then "sgc", and that they have a nonzero tested count. It should also check that granger_surrogates matches the surrogate threshold and p exactly at an off-diagonal element, which confirms the round trip is lossless. An asymptotic run with PDC should come back with one "pdc" entry.